Opening a JPEG photo bigger than the editor's maximum picture size just fails with "too large", even though such photos are common from modern cameras. The user should instead be able to open it shrunk to fit, decided before any pixels are decoded. Photos must also come out upright according to their EXIF orientation. The JPEG reader's judgement of damage needs to be tighter too: a file that ends where only the end marker is missing should open, while data the decoder skipped inside the coded picture should count as a broken file.

Right now DecodeJpeg takes only a path, reads the header, and refuses anything that fails PictureSizeFits before decoding every row at full size into the Bitmap24. There is no way to learn a picture's size or orientation without decoding it, so the caller cannot ask the user anything first, and APP1 is never kept, so EXIF orientation is lost. Damage is judged by isCorruptData from the message code alone: any JWRN_JPEG_EOF fails the file, while JWRN_EXTRANEOUS_DATA is always ignored, because most of those come from cameras writing stray bytes between header markers.

I want two entry points. A probe that sets up the library the same way as the decode, reads the header with APP1 saved, and reports width, height and orientation, checking only PictureWithinLimits, which is probably a wider bound than PictureSizeFits, so the caller can offer to shrink. Then a decode that takes an optional target size. The shared setup goes into a startJob helper, but setjmp has to stay in the frame that calls it, so both probe and run keep their own setjmp and call the helper afterwards. When there is no target, run keeps the old PictureSizeFits check and writes rows straight into the output as before.

For shrinking I let libjpeg do the cheap part: chooseScale walks scale_num from 1 to 8 over 8 and stops at the first output size that still covers the target, and an AreaScaler receives each decoded row and averages down to the exact target. That beats decoding full size and then shrinking, which would need the whole oversized picture in memory, the very thing the limit exists to prevent. A target larger than the stored size is a caller error, so I return FileFormat for it. With CMYK input the row buffer holds the CMYK samples followed by the BGR conversion, so one allocation serves both. The orientation itself is applied by the caller after decoding, shrinking as stored and turning afterwards.

The damage rules now depend on whether the headers are done, so the error manager gets an inPictureData flag set once the size checks pass. After that point, EOF is harmless only if every coefficient has arrived: for a progressive file every coef_bits entry is zero, and for a sequential one the current scan covers all components. A non-interleaved sequential file cut off at the end therefore still fails; that is conservative and fine. Extraneous data inside the picture means the decoder lost step and smeared a band, except a little padding before the end marker, which I allow up to MaxTrailingBytes (16), reading the count and marker from msg_parm. Before the headers are done, extraneous data stays ignored and EOF still fails.

Because a progressive file holds every coefficient until its last scan, a crafted header could make libjpeg allocate enormous buffers now that bigger pictures get through, so I set max_memory_to_use to 640 MiB, which per the rough three bytes a pixel estimate still covers any photo within the limits. The other codecs, the dispatcher (ProbePicture, FittedSize, DecodePhoto) and the editor's open path change alongside this to ask the user and pass the target through.

Tests should pin down that the probe reports the right size and EXIF orientation without decoding, that a scaled decode returns exactly the target size for both YCbCr and CMYK files, that an oversized target is refused, that a file missing only its end marker opens while one cut mid-scan fails, that up to 16 padding bytes before the end marker pass while junk before a restart marker fails, and that the unscaled path behaves as before.